Today the native error code of every diagnostic record after the first is guessed by looking for an "ORA-" number in the message text. Records that quote no number, or that quote another error's number, come out wrong. Each record should report the native code that whoever produced it actually gave it. Client applications rely on these codes to tell errors apart.

At present DrvMsgNative returns the list's own native for entry 0. For any later entry it searches the text for "]ORA-" and reads the digits that follow. A message like "Cause: ORA-00001 ..." with no "]" before it gives 0 even though its real code is 1. A text that names a second error, such as "ORA-20001: failed after ORA-00001", only works by luck. Records with no Oracle prefix, such as cursor-library or failover messages, get 0. The root problem is that the list has no place to store a code per entry. I'm adding a natives array next to messages, plus an append function that keeps both arrays in step. The first entry's code also becomes list.native. That way makers like the row-version control and the error-list hand-off pass codes explicitly and stop formatting text for the parser to read back.

Edge cases. Lists from older makers have no natives array. For those, reading gives list.native for entry 0 and 0 for the others. Appending to such a list first creates the array, filled the same way. Any index past count returns 0. A null text gives a null entry. When memory runs out, the list must stay as it was. DrvMsgListFree has to free natives too. The row-version control should keep its errors as a DrvMsgList, so that taking them just moves the list. Tests should cover mixed and misleading texts, a null entry, the old-list fallback, and a freed list that accepts entries again.